Some test sources end a statement with a trailing explanatory comment, which makes those lines long and inconsistent with the rest of the suite. In the device table test, the note on the awaited device 9 should read as its own sentence on the line above the statement. Behaviour must not change.

In DeviceTableTest, the test about an awaited device at its new address calls Await for TestDevice(9).mac with std::nullopt. It carries a trailing comment saying the device is accepted and then cleared from the list. That comment explains why OnBatchEnded then returns two rows and not three, so it has to stay. The problem is only its place at the end of an already long line. Other test files in the suite are getting the same cleanup, with trailing comments becoming full sentences on their own line above the code.

I move the note to its own line above the call and write it as a sentence: "Device 9 was accepted, then cleared from the list." The Await call stays exactly as it is. Nothing else in the test changes, and no assertion changes. The existing expectations, two rows on batch end and a non-empty cell list for device 1, still run as before. They still hold, since the edit touches only a comment and the behaviour is the same.